The "Default colors" question in the graph dialog offers Yes, No and Cancel, but neither dialog-changing answer should be what a stray Enter picks. Yes overwrites graph.cfg and No deletes it. The dialog should default to Cancel, so that a reflexive keypress leaves the saved colours alone.

Right now CDlgGraph::defaultColours asks through m_ctx.prompter with YesNoCancel and a Question icon, and passes no default button. Which button is focused then depends on whatever the prompter does by default. Here both Yes and No change state on disk: Yes writes the background and series colours into graph.cfg, and No restores the built-in colours and deletes the file. Cancel is the only harmless answer.

Elsewhere, calls now state their default explicitly as a trailing Prompter::Answer argument. Examples are YesNo with No instead of the older YesNoDefaultNo in CDemoLink, and No for resetToDefault. So I pass Prompter::Answer::Cancel the same way, rather than reorder buttons or add a new Buttons value. I also add a comment saying why. Any scripted-prompter test covering this dialog probably needs its expectation to carry Cancel as the expected default. That test should check that the question is asked with Cancel as the default.